The game's window and menu entry show no proper Japanese program name, and a screen reader can say nothing useful about a grid cell: not where it is or what colour it shows. Cells should be announced by column and row, as idle or by their legend colour, and the desktop should show the program's Japanese name.

The texts header already holds the Japanese strings the UI uses, such as the speed labels, as string_view constants, so the new wording belongs beside them rather than as literals in the startup or accessibility code. Startup is about to register accessibility factories for cells and captions, and to set the application name, display name and desktop file name. The cell's accessible Name becomes "N列目 M行目", built from one-based column and row with the suffixes cellColumnAfter and cellRowAfter. The column suffix keeps its trailing space so that the row number does not run into it. The Description comes from matching the cell's RGB against the cell_colour palette.

There is an edge case. A colour that is outside the palette gives an empty description and no wrong name, so every colour the cells can take needs a word. A test should pin down the Name for a cell at one position, and one description per palette colour. It should also pin down that an unknown colour yields an empty string.